The test comments across the skin and storage test files are long. Many of them restate what the test name or body already says, such as what ReadSkin returns or how images are built. They should be cut down to the one thing a reader cannot see from the code, so they stay short and do not drift from it.

In this file, the comment on ReadSkin lists everything a skin description image carries: its path below images/, the frame size, its frames and its places. That is the job of the SkinDescription type, not of a comment that can go stale. The comment on the SkinImages test spends its first sentence on how images are built and how strips and backgrounds are decoded, which the test body already shows. I'll keep ReadSkin's note that the generator's own parser does the reading and drop the list. For the test I'll keep only the part a reader cannot see at a glance: the application's own decoder reads the images, and because strips are copied without transparency, the pixels around a rounded button or a gauge must match the background at its first place.

The same trimming applies to the neighbouring test files: the rfkill header, the SaveCrash round comment, and the parser, layout and painter tests. There I keep the cross-references, for example that strips over their place are checked by SkinImages. Nothing changes in behaviour, so there is nothing new to test. The existing assertions, such as the count of 100 images, stay as they are.